Message boxes sometimes open in the wrong place. When the main form exists but is hidden, for example during start-up or after it has been minimised away, a box either lands at the top-left corner or is centred over wherever the hidden window used to be. When no position is requested, a box should be placed like any ordinary dialog: centred over the visible main form, or centred on screen by the platform when there is none. Explicitly requested left or top coordinates must still be honoured.

Right now MsgDlgPos passes MainForm() as the box's parent whether or not it is visible. It only uses the form's frame for its own centring when the form is visible. In every case it ends with box.move(pos), where pos starts as box.pos(), the box's position before it has been shown. Two things go wrong. A hidden parent makes the platform centre the box over the hidden window's stale geometry. And because move is always called, even when no coordinate was computed or requested, the platform's own dialog placement is overridden by whatever pos the unshown box happened to have, probably the origin.

I will choose the parent up front: the main form only if it exists and isVisible(), otherwise nullptr. That lets the later centring test check just main. I will hold the position in a std::optional<QPoint>. It gets a value when I centre it over the visible main form with CentredBoxPos, or when the caller passes left or top. If only one coordinate is given and there is no visible main form, the other comes from box.geometry().topLeft(). If one is given and the form is visible, the centred value fills in the missing axis. Only when the optional holds a value do I call move, so a box with nothing requested keeps the platform's centred placement. I considered always computing a screen-centred point myself, but deferring to the platform is simpler and matches native dialogs. The hook path returns early and is unaffected.

A test should check several cases. A hidden main form must not become the box's parent. Explicit left and top must both be applied. A lone coordinate must combine with the centred value for the other axis. Checking geometry probably needs a real widget, since the hook short-circuits before any placement happens.